The step-picture tool has two notations for putting forms into a set before a step is pictured. "+FORM" adds a return, "+FORM>ANNEX" adds an attachment, and ".M" marks the spouse. "@FORM" adds the main form, with "/M" for the spouse and ".CELL=VALUE" for a cell. So the spouse is written two ways, and in "+" actions ".M" reads like a cell separator. I want one notation, "@FORM>ANNEX" with "/M" on either part. It should also add the first copy of an attachment, and it should report a step as failed when an attachment cannot be added.

Today a step's action list can hold "+" entries. dodajZeznanie handles them before the window is shown and the step list started. It also handles them again, with its return value ignored, when earlier answers are put back. The helper turns a name with an optional ".M" suffix into a TDeklaracja by scanning NazwyDeklaracji. It adds the return if it is missing and, after ">", adds copy 0 of an attachment with AddAnnex. Separately, dodajFormularz reads "FORM[/M][.CELL=VALUE]". It finds or adds the main form and can write a cell. Two helpers do nearly the same job with different spouse markers. The ".M" form clashes with the '.' that dodajFormularz uses to split off a cell assignment, so the two cannot be merged as they stand.

My plan is to make "@" the only notation. dodajFormularz will accept "FORM[/M][>ANNEX[/M]][.CELL=VALUE]". The form name is the part before both '.' and '>'. The attachment is what follows '>' inside the part before '.'. Names like "PIT/WOT" or "PIT/O" contain no dot, so splitting on '.' first is fine. A trailing "/M" on the attachment picks tpMalzonek, and I chop it before the name lookup. For that lookup I keep the NazwyDeklaracji scan from the old helper rather than calling TypDeklaracjiZNazwy. That function is only used here for main forms, and I have not checked whether it knows attachment names. Any cell assignment still goes to the main form, not to the attachment.

An attachment may already exist, for example when the answers path puts the same actions back a second time. In that case AddAnnex probably returns a negative index. I therefore treat the attachment as present if either AddAnnex succeeds or IndexOfAnnex finds copy 0 for that type and person. The old code only accepted a successful AddAnnex and dropped the result in the answers path. An unknown attachment name, or one that cannot be added or found, prints "no attachment … of …" to stderr and returns false.

dodajZeznanie goes away. So does the loop before show() that applied "+" entries and set wynik to 2, and the '+' exclusion in the branch that treats leftover actions as button names. In the answers path, "@" entries now go through dodajFormularz, and the result is folded into ok. A missing form or attachment then fails the step instead of passing silently. The button branch already skips "@", so those entries never reach it. I still need to confirm that "@" actions elsewhere are applied before the pictured step is built. The old "+" entries were applied before Start(). If "@" is handled later, steps that read the set when they are made could look different.

The header comment needs the same update. The "+" paragraph goes, and the DaneDotyczaceSpolek example becomes "@PIT-28,#1". A new example shows "@PIT-36>PIT/WOT/M" with malzonek_wybr=1. Any step lists or keys elsewhere that still use "+FORM", "+FORM.M" or "+FORM>ANNEX.M" must be rewritten to the "@" form. After this change a '+' entry is no longer recognised as a form, and the button branch would try it as a control name.

A test should check that "@PIT-36>PIT/WOT/M" adds PIT-36 for the taxpayer and copy 0 of PIT/WOT for the spouse. It should check that "@PIT-28/M>PIT/O/M" keeps both on the spouse, and that running the same action twice still succeeds. It should check that an unknown attachment name fails the step with the stderr message. Finally, a step pictured after earlier answers should fail when its "@" entry cannot be applied.